The database-backed line tests cannot run on Windows: the PostgreSQL test server is a Linux program and the Windows Qt build has no PostgreSQL driver. Today they report failures there. They should be reported as skipped, with the reason, so Windows runs stay clean.

Right now `LineServer::start()` builds a `PostgresServer` and calls `start()`. If that fails, it records `ADD_FAILURE` with the server's error. `freshDatabase()` then fills a `LineDbConfig` from `g_server->socketDir()` and `port()` for every test that asks. On Windows nothing can start, so I get a global failure and then tests that try to reach a server that doesn't exist. I'm adding a static `PostgresServer::unavailableReason()`, which is null when a server can run. `start()` should only try to launch, and only then complain, when it returns null. The server object is still constructed, because its constructor will guard its POSIX-only parts behind `_WIN32`.

In `freshDatabase()`, when a reason exists, I want to skip the calling test and return an empty config without touching the server. `GTEST_SKIP()` expands to a `return` of a void expression, so it can't sit in a function that returns `LineDbConfig`. That is why it goes in a small void helper in the anonymous namespace. The skip only leaves the helper. The test body is kept from running only if `freshDatabase()` is called from a fixture's setup, which I should confirm at the call sites. A test should pin down that on Windows these tests show as skipped with the message, and that Linux behaviour is unchanged.